In the embedded web view, one press of the player's stays valid with no time limit until some link uses it. A page timer, or a script of the game's, can later follow a link as if the player had clicked it. A press should count only for a short time after its release.

Today the window keeps a single flag, m_playerPressed. Any button, key or touch press sets it, and the first user-gesture link click clears it. Nothing ever expires the flag. A press made minutes ago still lets through a link that a page timer clicks later, and so does a script of the game's that the engine counts as the player's. I plan to replace the flag with a short record of presses, each tracked until its release. A press then lets one link through, from the moment it is pressed until a bound after its release. Tracking releases (and a focus-out that releases everything) is more accurate than timing from the press itself, because holding a button should not make it expire.

This file holds the static bound beside the existing load bound. It has a setter that returns the previous value so tests can shrink it, and a getter, and it defaults to PRESS_BOUND_SECONDS. Tests should check that a link clicked within the bound after release passes and one clicked past it is refused. They should also check that one press lets only one link through, and that changing the bound applies to presses already made.